The model reader narrows doubles to single precision inconsistently. Some places cast directly, which leaves out-of-range values undefined. The one shared helper sends values just above the largest float to infinity, although correct rounding gives the largest float there. Narrowing should follow round-to-nearest everywhere, with overflow to a signed infinity only where rounding really overflows.

The stiffness and solid-stiffness readers also carry duplicate copies of unit constants, error helpers and the read-and-echo step. They emit material blocks through a fixed sequence of separate calls. The stiffness kinds are classified inline.

All of this should be shared, and the script text written must stay exactly as it is.

Today `to_single` returns infinity for anything above `FLT_MAX` and for anything below `-FLT_MAX`. That is stricter than IEEE rounding. A double between `FLT_MAX` and the midpoint to 2^128 rounds to `FLT_MAX` under round-to-nearest. Only at or past that midpoint does the result become infinite, because `FLT_MAX` has an odd last mantissa bit and ties-to-even goes up. The midpoint is `FLT_MAX` plus half an ulp, which is 2^103. So the test has to be `>=` against `FLT_MAX + 0x1p103`, and the same on the negative side.

Several other readers (node coordinates, layer z, the elastic-link bottom node, load values, pressures, the own-weight difference) still use a bare `static_cast<float>`. That cast is undefined for out-of-range doubles. I am routing them all through `to_single`, so the infinity checks after them, such as the `std::isfinite` test on scaled load values, see a defined result. `to_single` moves next to `real_value` in the run code so every reader can reach it.

The stiffness reader and the solid reader each define `kStressUnit`, `refuse` and `read_echoed_real`. They also repeat the `next_token` plus `echo_token` pair many times. I want one copy of each. The read-and-echo pair becomes a run-level helper, because the element reading, load-case reading and load-table code use the same pair. The constants, the refuse helper and `read_echoed_real` move into a shared materials header, together with the row limit and a shared reinforcement row type that the solid reader's grouping code can use.

The material writers are always called in the same order: modulus, density, Poisson head. I am folding that order into one material writer and keeping the trailing ratio at the call sites, since plates write `nu` and rectangular bars write 0.16. The plastic bar adds its fixed ".25" ratio and the bilinear hardening at modulus/20. That belongs in a steel writer the solid reader can probably reuse for its reinforcement.

The choice among link, solid, rectangular bar, plastic bar, plate and unknown becomes a classifier shared with the common types, and the document header string becomes a shared constant. I could have kept the if-chain and only deduplicated the helpers. But the order of the tests carries meaning: "3" is a link, "3.0" is a plate modulus. Other code will likely want the same answer, so one classifier is better than copies of the chain.

One edge case needs care. The plate check is now evaluated for every kind before dispatch. It takes a `const Run&`, so it should have no side effects, but I should confirm it cannot fail on tokens like "GENE14/" or "S0".

Tests should pin several things. `to_single` of `FLT_MAX + 0x1p102` must give `FLT_MAX`, and the exact midpoint must give `HUGE_VALF`, with mirror cases for negatives. Ordinary values must pass through unchanged. Each stiffness kind, "3" versus "3.0" in particular, must reach the right reader, and unknown kinds must still print "Unknown element skipped". The script text for plates, rectangular bars and plastic bars must be byte-identical to what the separate writers produced before.